When a batch run writes its reports, nothing can pass them on to the messaging service as they are produced. Someone has to collect the files afterwards and send them by hand. We want a way to watch the messaging service during batch runs. Each report a batch writes should be offered to it once, along with the batch item it belongs to. Only the reports the service accepts should be reported as sent in the progress feedback. Single reports, and batch items that write nothing, should never be offered. Once the watch is ended, later batches must not be offered either.

Today the run reports progress through a listener with a few callbacks. Adding items, marks, writing a report (reportWritten, which carries the batch request, the path and a flag) and the end of a batch (batchFinished) all have one. There is no hook after a file is written that lets an outside party take it, and no progress callback that says a file went out. So a test listener can count what was written but never what was delivered.

I want the run to accept an optional watcher: a callable that gets the TBatchModal request and the written path, and returns whether the service took it. I'll install it with watchMessaging, and passing nullptr ends the watch. I'll add reportSent(request, path) to the progress listener and call it only when the watcher returns true. The existing reportWritten already gets the request, so offering there looks tempting. But reportWritten is probably also raised for single runs, and the listener is a reporting channel, not a place for side effects. So I'll keep the offer inside the run's batch path, right after a batch item's file is written. That way single reports, which go through RunReport, never reach the watcher. The listener interface gains a virtual, so every implementer, including test fakes, needs a look. A default empty body keeps the others compiling.

Edge cases: an item with no template writes nothing, so it must not be offered, and it must not shift which path goes with which item. A refusal still counts as offered but must not produce reportSent. Clearing the watcher has to take effect for the next batch. The watcher is probably called from the worker thread, so I need to check how the stored callable is read there while watchMessaging can replace it.

The test uses a template for code 3 only. It runs a single report and expects nothing offered. Then it runs a batch of wind, a template-less item and power, with the watcher refusing "发电". It expects exactly two offers, paired with batchPaths()[0] and [2], and only path [0] in progress.sent. After watchMessaging(nullptr), another batch must leave the offer count at two.